Several FLTK GUI test files each carry their own copy of the same scaffolding: an empty shell application class built from the window-app and program-base classes, a helper that opens the mark-data window and waits for keyboard focus, a keyboard-focus check, a stored input-client pointer, and a macro that starts a screen under a window manager. The copies have begun to drift, for example in screen sizes, timeouts and extra hooks. I want one shared version that every test file uses, so a fix to focus waiting or screen setup lands everywhere at once. The tests themselves should check exactly what they check today.

Today this dialog-keys fixture declares an empty ShellApp deriving from CWinApp and CVextraAppBase. It keeps its own m_input pointer and defines HasKeyboard, which forwards to vxtest::HasKeyboard with the app and that pointer, with a 5000 ms default. Its Open(CLiteMarkDataDlg&) sets the dialog's m_pDoc to the fixture's doc, creates the dialog, shows it, runs OnIdle, flushes the backend and asserts the keyboard arrives within 8000 ms. Its VX_MANAGED_SCREEN macro expands to VX_SCREEN_WITH_WINDOW_MANAGER at 1280 by 1024, stores the input into m_input and makes a CFltkBackend. The field-start fixture has near-identical copies of all of this. The preferences-keys fixture has the same pattern at 1024 by 768, and the real-input fixture spells out its own display and input-client setup.

The trouble is plain duplication, and the copies already differ. The field-start ShellApp adds PretendScoreboardLoaded. The preferences tests assign app.m_windModule directly. The preferences HasKeyboard has no default timeout. Each new GUI test file would copy this once more, and a change to how focus is awaited would need the same edit in several places.

My plan is to move the shell app into a shared test-app header as vxtest::ShellApp. It needs to cover the scoreboard hook and also gain a wind counterpart, so the preferences tests can call PretendWindLoaded and stop reaching into m_windModule. The screen pieces go into a shared support header as a small base that fixtures inherit protected, next to ::testing::Test. It holds the input pointer and provides HasKeyboard and Open. I prefer a mixin base to a common fixture base class, because the preferences-keys fixture already derives from FltkPreferences. A mixin fits into any fixture tree, where a shared root fixture would force the classes into one hierarchy. The base does not own a document, so Open takes the document as a parameter, and every call here gains doc as its second argument. How HasKeyboard finds the application without the fixture's app member still needs a look. It probably goes through the current CWinApp.

The shared VX_MANAGED_SCREEN keeps its name, so the test bodies here stay untouched apart from the Open calls. It has to keep 1280 by 1024 as the default. It also needs a sized form, because the preferences file wants 1024 by 768 and wraps it in its own sheet macro along with fonts and document services. To avoid a clash, that wrapper must take a different name from the shared macro. Open must keep the 8000 ms wait, and HasKeyboard the 5000 ms default. Otherwise slower window managers could start failing tests that pass today.

Other edits follow from this. The include of the app-base header goes, and the shared app and managed-screen headers come in. The screen header goes right after FltkTestWindows.h, ahead of the X11-laden toolkit headers, following the file's note about X11's None macro. Each fixture loses its m_input member and its local macro, since a leftover local definition would redefine the shared one. The real-input fixture can use a shared screen-with-input macro in place of its hand-rolled XvfbDisplay and XClient checks, keeping 1280 by 1024 and the cannot-run-here bail-out.

No new test is needed. The existing tests are what pin this down: digits landing in the attempt-number field, initial focus per dialog, the radios acting as one tab stop, Ctrl+Enter in the scoreboard message, and accelerator placement. They should all pass unchanged, showing that the shared Open and the shared focus wait behave as the local copies did.